When the program is closed without Stop (a crash, a kill, a lost session), the run's journal holds every byte received, but nothing offers to turn it into a workbook. The user has to notice the run, find its journal and rebuild it by hand. At startup, the program should offer each run that ended without Stop, make its workbook from the journal with every line, and then list that run as saved so it is not offered again. Runs cut off this way should also be clearly marked.

At the moment, `AcquisitionRun::closeJournal` closes the journal first and only then builds the `RunSummary` and calls `writeSummary`. Because of that order, a journal with no summary does not reliably mean "the run ended without Stop". To detect such runs I want a clear rule: a journal that nobody holds and that has no summary is one that was cut off. So the summary has to be written while the journal is still open, and only then closed. It is also worth checking that `writeSummary` works on an open journal and that the counts it reads (bytes, lines) are final at that point.

The main window needs two things from the run object. The first is the journal folder. Right now frmMain asks `RunJournal::defaultFolder()` directly, which ignores a folder set through `setJournalFolder`. I'll move the fallback logic from `openJournal` into a `journalFolder()` accessor so both callers agree. The second is a way to make a workbook from a kept journal. Stop already rebuilds from the journal through the save path in `m_stopSave`, so I'll reuse that instead of writing a second workbook builder. `makeWorkbook` refuses unless the state is `RunState::Stopped`, takes the macro settings, and hands off to the workbook maker. frmMain checks the state first and tells the user to press Stop, so the guard inside the run object is just a safety net. Then main schedules `offerUnfinishedRuns` once the event loop starts.

The test should write a kept run of 200 lines followed by a partial line with no summary. It then accepts the offer and checks three things: the message reports 200 lines, the made workbook has row 200 but not row 201, and the run catalog lists the run as Saved with `endedWithoutStop` set. Offering again must show nothing new.